Whole numbers above the signed 64-bit range cannot be held as integers today. Such values need to be kept exactly as whole numbers and treated like any other integer everywhere a dynamic value is handled. Where a value is masked, it must be masked. Where its kind is named, it must read as an integer tag, not a float.

The dynamic value is gaining a kind for unsigned integers above the signed range. The constructor taking `uint64_t` keeps anything that fits in `int64_t` as `Int`, so `Uint` appears only for the large values. In this file two switches look at the value kind. `MaskAll` replaces `Int` and `Float` values with `models::kMask`. A `Uint` falls past those cases, so it would probably go out unmasked. That gap matters most. `KindName` returns "!!int" for `Int` and lets every kind it does not list fall to its default, which is "!!float". A large unsigned value would therefore be named a float.

The fix is to add `Uint` next to `Int` in both switches. I am not adding a separate branch, because the two kinds mean the same thing here. This matches how `YamlShortTag` is being handled. Tests should cover a value just above the `int64_t` maximum. That value must be masked by `MaskAll` and named "!!int" by `KindName`. The test should also show that a value at the signed maximum still has kind `Int`.